The local-uninstall test, where setup.exe cannot copy itself to a temp directory, fails now and then under Xvfb. When Wine opens the second of two message boxes in a row, its X driver sometimes kills the program with an X error, BadWindow on X_UnmapWindow. The test then sees the program end right after the first box, with the product entry and files still in place. This is an environment flake, not a fault in the uninstaller. The test should tolerate it without loosening what it checks on a real run.

Today the test starts setup.exe once with -remove, the product key and /LOGIT, with TEMP emptied when the case asks for it. It drives the run through DriveUninstall and then expects the full log: the confirmation box, the "Cannot copy to temp directory. Local uninstall." box, then kPages and kLastPage. When Wine's X driver dies opening that second box, seen.log holds only the first box line and the exact-match check fails. The cause sits in Wine and Xvfb, so I can't fix it in the uninstaller.

The crash has a clear signature, and nothing has been removed when it happens. So I'll retry the whole case once, at most two attempts. I only retry when the job ended, the log equals exactly the first box line, product.EntryExists() is still true and scratch still has "Test App\a.exe". Any other result, good or bad, breaks out at once and goes to the unchanged checks. This way a real regression that stops after the first box but has already deleted files is not hidden. A second identical crash still fails the test. I'll pull the first box text into a local string so the retry condition and the final expectation share it. Each attempt needs its own JOB. tempCopy is deleted before the loop, and the crash path should not recreate it, though that probably deserves a check.

What the test pins down stays the same. The run ends, the log is exactly the two boxes plus the pages, the temp copy is absent, a.exe is gone and setup.exe remains.